The scan command in orvel-cli runs the availability scan by calling the database routine itself and then deciding on its own whether the database counts as changed. The GUI goes through the shared session for the same job, so the two front ends can disagree. The CLI should go through the same session path, and "Available: N of M" output should stay as it is.

Today cmd_scan builds a bare AppState and calls check_availability with the machines, the rompath, MAME_Path, the host and true for step texts. It then sets database_changed only when the result reports scanned. The session's own check_availability does its own version of this: it takes no step-text flag, drops the result and marks the database changed every time. The two paths differ in both behaviour and signature. I'm changing the session method so it accepts the step-text flag, sets database_changed only when scanned, and returns the AvailabilityResult. The CLI then creates a Session and binds a reference to session.state, which keeps start_core, load_database and save_changed_database working unchanged.

The CLI doesn't use the returned result, so I discard it with a void cast. The count still comes from walking the machines afterwards. Any other caller of the old void method, probably in the GUI, needs a look so it passes step_texts and accepts the new return type. A test should pin two things. A scan that reports not scanned must leave database_changed false, so nothing is saved. A scanned run must set the flag, and the printed available count must stay the same.